The side files beside the fingerprint cache (offset prints and quality) are rewritten whole, atomically, at every save. During a long scan that saves every few thousand records, this writes far more bytes than the changes themselves. A single damaged byte or a torn write also throws away every entry in the file. The wanted outcome is that a save writes only what changed since the last one. A crash partway through a write should lose only the unfinished part, and entries written before it should still be read. Files already written in the current format must still load.

Today TSideFile holds the whole file in memory. The file has a version-1 header with an entry count, followed by entries with no per-entry check, and Save replaces the file atomically each time. The existing tests pin the all-or-nothing reading. Every truncation of the offset file decodes false with zero entries. In the quality file, one verdict byte set to 9 makes DecodeFrom fail, so even a's measured quality is ignored. That is wasteful in two ways. Any damage costs everything, and with a periodic flush the bytes written grow with the square of the scan length, because each save rewrites everything stored so far.

I am turning the file into a log of changes, as version 2. The header keeps a version, and a reserved word replaces the count. Each record carries a kind (stored or erased), its key, and for a stored record the stamp and value. An FNV-1a check over the record's bytes follows. A later record of a key replaces an earlier one. Reading stops at the first record that is short or fails its check, and everything before it stands. When a record is bad, Modified() becomes true, so the next Save rewrites the file instead of appending after the tear. The per-record check also changes what TValue::DecodeFrom answering false means. A value no writer makes now costs only its own record and the ones after it, not the whole file.

A cheaper alternative is to keep the atomic rewrite and save less often, but that does not remove the quadratic cost or the all-or-nothing loss. For the append path I am adding AppendDurably. It opens the existing file without following links and checks that it is a regular file whose size equals the size we last wrote. It writes at that offset and calls fdatasync. If the write or the sync fails it truncates back and throws. When the file is missing, torn, changed by someone else or of version 1, Save falls back to WriteFileAtomically. Append-only growth must still end. I compact by rewriting whole once the number of records passes twice the entries plus 64. A BytesWritten counter per file, summed by TStorage::SideFileBytesWritten, lets the scale test compare appended bytes with what whole rewrites would have cost.

Edge cases. A cut inside the header decodes false with no entries. A cut at or past the header decodes true, keeping whole records before the cut. A flipped byte anywhere in the first record leaves nothing, while a flip in the second keeps the first intact. The version-1 layout must still be read and reported as Modified so it gets rewritten as version 2. A writer killed mid-append must leave a readable prefix, and a save after reopening must leave a file that opens cleanly.

The tests should pin these things:
- The truncation and flip loops with the new expectations, using the offset of the first record's end.
- A second save growing the file by exactly one record, with the earlier bytes unchanged.
- A tear in b's record keeping a, dropping b, and the next save producing EncodeTo's compact bytes.
- 200 saves of one key staying under 80 records' worth of file.
- A hand-built version-1 file read and rewritten.
- A forked child appending until killed with SIGKILL, after which every kept record is among the first and holds its own value.

The quality test needs its bad verdict byte given a correct check, so that it exercises the value rejection and not the check. With that, b loses its quality and a keeps its own.

I still need to update the header comments on Open, Clear and Save, and the SaveQuality note that says it writes atomically. The scale test's flush should call Save directly so it can tally the rewrite-equivalent bytes.